Point labels on the 3D chart end up at fixed pixel positions that only suit one image size. On other sizes they drift away from their points, can crowd other text or get clamped at the edge. Labels should be placed from the real chart and label sizes.

Today `PointLabelOffset` decides only which side of the chart a point is on, by comparing `px` and `py` with half of `chartWidth` and `chartHeight`. It then returns an offset that moves the label to an absolute spot: x = 765 or 95, y = 480 or 65. Those constants do not scale, so on a smaller image the label can be pushed toward or past the right or bottom edge. `drawChartLabels` then clamps the corner into the image, which can stack labels on top of each other. On a larger image the labels sit far from their points. The offset also ignores the label's own box, so multi-line text is not taken into account.

I will drop the helper rather than scale its constants. Placement needs the real box size, which `ChartLabelSize` now gives. It is shared with `drawChartLabels` and breaks lines with `TextLines`, so CR, LF and CR LF all count. Wherever this file calls `PointLabelOffset` has to work out the offset from the chart size and that box instead. The existing clamp still covers a box larger than the free space. Tests should check across `kSizes` that text boxes never overlap and that header and footer lines are split.